Several wizard test files each keep their own private copy of the helper that finds a named, typed control in a window and fails the test if it is missing. One file even names it differently. We want one shared version so the copies stop drifting apart.

In this test file an anonymous-namespace template, control, takes a non-const QWidget&. It calls findChild with the given object name and throws std::runtime_error("no control " + name) when nothing matches. At least one other test file has the same body, and a third has it as controlOf with a const window. I am moving one definition into a small shared test header under tests/objectcontrol/wizard, taking const QWidget&, and including it here. A non-const window still binds to that parameter, and findChild is const but returns a non-const pointer, so callers keep getting a mutable reference.

The shared template lives in talvo::objectcontrol::test. With explicit template arguments, argument-dependent lookup will not find it. I still need to check that this file's calls sit in, or otherwise reach, that namespace. The controlOf file needs its calls renamed to control. A test should pin down that a missing name still throws with the same message.